The opening comment that describes how a round draws its layers and composes its sprites has a ragged break mid-sentence: a short line ends at "each through a". This makes the description harder to read. The paragraph should be reflowed evenly with the wording kept the same.

The header comment explains how a round works. It draws layers of sprites whose rectangles miss each other, then composes the sprites in one visit to the window, each through a piece of the scene quad over its own rectangle, batching a layer's sprites as PlanComposeDraws allows. One line stops early after "each through a", and the following lines wrap from there. It is probably left over from an earlier edit. I refill the paragraph to the width the surrounding lines already use and keep every word, including the PlanComposeDraws reference and the closing statement about what the window sees. Rewording would risk shifting the meaning of a carefully phrased description.

Alongside this, the renderer now decides in Draw whether to clear around the composed interior, passing an empty rectangle when depth is needed, and its comment says so. ClearWindowAround no longer checks depth itself when deciding whether to clear the whole window. This header does not describe the window clear, so it needs no new wording. No behaviour changes here, so a successful build is enough to check.